Several mailing source and test files no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Continuation indents and include order differ from what the formatter produces. Running the formatter over these files therefore rewrites them, which clutters every later change with whitespace noise. The files should be brought to exactly the formatter's output so that reformatting them is a no-op. No test or program behaviour should change.

In the mailing report test, the `QCOMPARE` on the recipients list is one long line that exceeds the limit. Further down, the "continued" row in `unfinishedRun_askedOnOpening_data` is split across two lines even though it fits on one. The "contacts changed" row has its `QStringLiteral` argument aligned after the opening parenthesis, not broken the way the formatter breaks long literal arguments. The same kind of drift shows up in the run record and run report tests. It also appears in the dialog's warning call and in the question-building helpers, where the `+` continuation indent and the literal wrapping differ. Include order in two test files differs as well.

The cause is hand-formatting, or an older formatter configuration, not a bug. So I want to run the project's own formatter over the affected files rather than edit lines by hand. Hand edits would probably drift again and might not match the configured penalties, for example when to join a line versus break before `<<`. I'll accept the formatter's include order even where it looks unexpected, such as `runreport.h` moving first. The goal is that the tool leaves the files untouched afterwards.

The main risk is that a string literal's content changes. Adjacent-literal concatenation must keep every fragment and every space at the joins, including the Cyrillic texts and the `\r\n` sequences in the expected report bytes. The data rows also have to keep the same column order. Nothing new needs a test. The existing tests should pass unchanged, and a second formatter run should produce no differences.